Several modules each carry their own copy of the same machinery for background threads. One piece is the test-overridable pause, whose value is captured once when a thread starts. The other is the detached-thread spawn that prints "failed to spawn thread" and aborts when a thread cannot be created. The window-geometry saver, the tray icon re-application and the startup module all repeat this code, and the copies have already begun to drift. All of them should share one implementation with identical behaviour, so that a fix or change happens in one place only.

In this file, `schedule_save_main_window_geometry` starts a detached thread. The thread waits `SAVE_DELAY` and saves only if `SAVE_GEN` still equals its generation, then decrements `pending`. The wait comes from `pause_for_new_thread`, which reads `hooks().sleep` under `hooks().mutex`. It returns the test's function if one is set, and otherwise a real `sleep_for`. If the `std::thread` constructor throws `std::system_error`, a local `fatal` writes the message and aborts. The tray module has a copy of the same hook struct, the same `pause_for_new_thread` and the same `fatal`. The startup module's `detail::spawn_detached` has its own try/catch, and its abort message differs because it includes `e.what()` and flushes. That difference is the drift I want to remove.

I'm moving both ideas into a shared support header. A `support::PauseHook` owns the mutex and the optional function. It exposes `set` and `for_new_thread`, where `for_new_thread` keeps the rule of taking the pause once per thread, so a thread that outlives its test never calls the next test's hook. `support::spawn_detached` owns the thread creation and the abort on failure. I prefer this to keeping a `Hooks` struct per module that only forwards calls. Here `Hooks` still holds `pending` and `writes`, so I keep the struct and swap its two members for a `PauseHook`. The tray needs nothing but the hook, so it gets a leaked `PauseHook` singleton. The startup wrapper keeps its live-thread counting around the shared spawn. Its `LiveThreads` and `TestClock` statics should probably become leaked pointers too, since a boot thread can still end while the process exits.

The lifetime rule carries over unchanged. The hook object must never be destroyed, because detached save threads may still read it at process exit, and `hooks()` already allocates with `new`. The captured `pause` travels by value inside the lambda, so a later `set_sleep` does not affect a thread that is already waiting. After the move, `<thread>`, `<cstdio>`, `<cstdlib>` and the `fatal` helper are no longer used in this file. `<mutex>` and `<system_error>` may still be needed elsewhere in the file, so I'll check before dropping them.

The existing tests already fix the behaviour: `testing::set_sleep`, `pending_scheduled_saves`, and the rule that only the last scheduled save writes. They should pass unchanged. A small test of `PauseHook` alone would be worthwhile. It should check that a pause taken before `set` keeps the old behaviour and that one taken after `set` calls the test function.